Composing music for a segment marks the session as modified, but the result does not appear as a named step in the edit history. It should land in the history as "Compose music", tied to the settings edit it came from, so the user can see it and undo it along with everything else.

Right now the recomposer's Composed signal fires a bare Send(ViewCommand::SetModified) through the dialog base. That carries no action name, so the history cannot label the step. The rest of the properties code is moving to labelled calls: CUiProperty sends SetModified with "Set <name>" and a gesture id in args.extra, and the suggestions dialog sends SessionRefresh with "Voice files" and extra = -1. I want the same here. The composition is the tail end of a settings change, so I pass extra = -1, which probably means "fold into the previous step" rather than open a new one; I should confirm how the view reads -1.

I build ViewArgs myself and call m_context.host->Send instead of the base Send(command, value, text), because that helper takes only value and text, not extra. That means including PropertiesHost.h. Composed can fire while the host is null, so I return early in that case. A test should check that one compose records a single step named "Compose music" that joins the edit before it.